Facts about each system.ini setting are scattered across the code and drift apart easily. The key order appears once in the field table and again in the line-by-line reader. The fresh-file defaults sit in a bare number list. The option screen's Defaults action hard-codes its own values. The joypad defaults are repeated in the settings step. The replay recorder keeps its own list of the keys that affect play. Adding or changing a setting means editing all of these and keeping them in agreement. Each of these facts should be stated once per setting, in one place, and the behaviour of every current setting should stay exactly as it is today.

Right now kSettingFields only pairs each system.ini key with its member pointer in SystemIni. Everything else about a setting lives somewhere else. DefaultSystemIni returns a positional initializer, {1, 2, 1, 0, 0, 80, 80, 0, 8, 3, 4, 1, 9}. ReadSystemIni makes thirteen ScanData calls, each with its key spelled out. RunSettingsStep has a literal pad_defaults array, {8, 3, 4, 1, 9}. ApplyDefaults on the option screen sets stock through position by hand. The replay code keeps kRecordedSettings as a list of key strings, which it resolves through FieldOfSetting. Nothing ties any of these to each other, so a new setting or a changed default has to be found and edited in five places.

My plan is to make the table the single place where a setting is described. Each row gains three things. The first is the value in a fresh file. The second is whether Defaults puts it back. The third is whether it changes how a battle plays, which decides whether a replay records it. I choose per-row data over keeping separate key lists because separate lists are exactly what drifts today. Once the data sits in the table, each consumer becomes a loop. I also align the table as columns so it reads like a spec, and wrap it in clang-format off so the formatter doesn't collapse the alignment.

The flags need care, because they must reproduce today's behaviour. The window setting is applied once at start-up, and ApplyDefaults never touched it, so it is not reset by Defaults and not recorded. bgm and se are reset by Defaults but do not affect play. The five joypad rows are recorded. They are not reset through the flag, because ApplyDefaults restores them from s.pad_defaults through PadSetting after the loop. The default values I put in the table must match the old initializer position by position. That means window 1, stock 2, bomb 1, design 0, ico 0, bgm 80, se 80, position 0, shot 8, bomber 3, auto 4, burst 1, pause 9.

ReadSystemIni depends on the file's order, because ScanData consumes lines in sequence. So the table order is now load-bearing, and I'll say so in the header comment. The format string is built per row from the key plus "=%d\n", and a std::string holds it. The reset to SystemIni{} stays at the top of the function, so a key missing from the file still reads as 0. I'll write a comment noting that. DefaultSystemIni value-initializes a SystemIni and then fills each field from its row. RunSettingsStep pulls its pad defaults from DefaultSystemIni, so those numbers exist only once.

In the replay code, kRecordedSettings goes away, and SetupOfThisBattle walks the table, emitting rows that have changes_play. The order of the recorded pairs stays the same as before, because the old list was already in table order with window, bgm and se left out. FieldOfSetting is probably still used when a replay is read back, so it stays. The comment about volumes and the window moves next to the loop.

A test should check that DefaultSystemIni still equals the old thirteen values field by field. It should check that ApplyDefaults leaves window alone and resets everything else to the same values as before. The recorded setup should list exactly stock, bomb, design, ico, position, shot, bomber, auto, burst and pause, in that order. Finally, reading a written system.ini should round-trip, and a truncated file should leave the missing keys at 0.